Closing a listener's sessions can deadlock against library shutdown. The listener's close path may create the session manager while holding the listener's own lock, which takes the control lock in the opposite order from Fini. Closing by listener should never create a manager and never risk that lock inversion.

Today Interim_MqttServerCloseByListen calls GetMqttServerMgr. That call can make a new CMqttServerMgr, and making one takes the controller's control lock. This function runs while the listener's member lock is held. Fini takes the control lock first and then, probably through the listeners it tears down, their member locks. The two paths take the same locks in opposite order, which can deadlock. There is also the error branch: a failed get currently logs an error and sets MORVA_ERR_ALLOC, as if a missing manager were an allocation failure.

The fix is a find that only loads m_pMqttServerMgr with acquire ordering and never creates anything. If no manager exists, no session can belong to the listener, so returning quietly is correct. That is not an error, so there is no log and no SetError. Adding a create-without-lock option to GetMqttServerMgr would keep the creation path reachable here, so a separate FindMqttServerMgr on the controller is cleaner. It needs a free function wrapper and a header declaration. A test should close a listener before any session manager exists and check that no manager gets created and no error is set. It should also run a listener close concurrently with Fini and show that it completes without hanging.